On a log axis spanning only about one decade, for example from 0.1 to 1, the ticks today are just the two decade marks, which leaves the axis hard to read. The axis should show the 1, 2 and 5 steps whenever they fit, and drop back to decades only when they would crowd it.

At present LogAxisTicks tries decades first through AddDecadeTicks and returns them as soon as at least two fit. Only if that fails does it fall back to the mantissa ticks from AddMantissaTicks, and after that to plain AxisTicks steps over the linear values. So the decade rule wins whenever the range crosses two decades. For a range like {-1.05, 0.05} that gives just 0.1 and 1, when 0.1, 0.2, 0.5 and 1 would fit easily. I want to flip the order. I build the mantissa ticks first and keep them unless there are more than maxTicks of them. In that case I build the decades into a separate vector and return those if there are two or more. If there are fewer, I go on with the mantissa ticks when they number at least two, and otherwise on to the linear fallback, which stays unchanged.

The wide ranges in the existing cases should still come out as decades, because their mantissa ticks exceed the limit. I still need to check that AddMantissaTicks over a wide range is not too expensive. The tests should pin down that {-1.05, 0.05} with 6 ticks reads 0.1, 0.2, 0.5, 1, and that the same range with maxTicks 3 falls back to the decades -1 and 0.